The Bible window's controls still carry generic designer names like XPContainer1–4, TreeView1, Text1 and ProgressBar1. Nobody can tell from the name which panel is the index, the scripture pane or the notes pane, so layout code and tests are hard to read and easy to get wrong. The controls should get descriptive names that say what each one is, following the same prefix style as cboVersion, txtVerse and cmdOkay. Behaviour and geometry must not change, and the layout tests should keep checking the same positions under the new names.

The Bible form's layout struct, BibleLayout, has one TwipRect per control the layout moves. A few of these already have meaningful names with type prefixes: cboVersion, txtVerse, cmdOkay, cmdPrev, cmdNext, txtNotes and cmdPrint. The rest still use numbered defaults. XPContainer3 is the navigation strip, XPContainer1 holds the index tree, XPContainer2 is the scripture page, and XPContainer4 is the notes panel. TreeView1 is the index tree, Text1 is the page view (a ReaderPageView, not a text box at all), and ProgressBar1 is the page-loading bar. The numbering doesn't even follow the stacking order, so a reader has to keep a private map in their head. The test file I'm editing shows this clearly: its row labels ("navigation", "index", "scripture", "page view", "notes panel", "progress") already say what the names should have said.

I'm choosing names in the existing prefix style. Panels become pnlNavigation, pnlIndex, pnlScripture and pnlNotes. The tree becomes tvwIndex. For the page view I'm using webPage rather than txtSomething, because it renders an HTML page and "txt" would repeat Text1's mislabel. The progress bar becomes prgPage. One alternative is to keep the member names and only comment them. That leaves every call site and every test string unreadable, and it doesn't help the main-window layout, which is getting the same treatment (pnlScripture, tvwMainTexts, prgLesson and so on). It's better if the two forms read alike.

This is a pure rename, so the geometry must stay the same. The BibleLayout struct members, the frmBible widget members, the makePanel object-name strings and the tree's click handler all change together. The handler becomes tvwIndex_NodeClick so that event-handler naming stays tied to the control name. The form test that checks Caption on the scripture and notes panels, the page view's text and source, and the progress bar's visibility must use the new members. Probably other code also touches these members, such as the resize code that fills BibleLayout and any signal hookups. I still need to grep for every old identifier and every old string, because object names given to makePanel might be looked up by string somewhere.

In this test file, the pick() lookup table maps string names to struct members. It needs the new keys and members. I keep its order matching the struct so a missing entry is easy to spot. The data-driven rows for wideWindow keep their labels and every numeric value, and only the control column changes. Keeping the numbers byte-for-byte identical is the real assertion that nothing moved.

restoredWindow keeps checking the same things under the new names: WidthUnit is 2141, the index width is 1391.65, and the scripture width is 4282. The scripture panel's left edge is 90 + 1391.65 + 90, and the notes panel ends 90 twips short of 8925. The rounding test still ties the scripture width to twice the unit. The stress test iterates a literal list of names through pick(). If I miss a name there, pick() falls through to its fallback instead of failing loudly, so that list and the table must agree exactly. Its wide-window branch (width above 65894) still checks scripture width against the unit, the width exceeding 30000, and the notes right edge reaching width minus 90.

A test can't easily prove that no stale name survives. The compiler does most of that work, since removed struct members won't build. Strings are the weak spot. After the rename, a search for XPContainer, TreeView1, Text1 and ProgressBar1 across the project should come back empty, except where the main-window file has its own, separate renames.